The test file with the fake platform (FakeInput, FakeWindow, FakePlatform) is not formatted the way the rest of the codebase is now. A couple of trailing comments are misaligned, and several declarations run past the narrower column limit that other sources follow. This file should match that layout so the project's formatter reports no differences and reviews do not fill up with whitespace noise.

The project is being brought onto a consistent formatter style. The Platform header, the X11 backend, the bitmap code, the editor and the other scripted-platform test are all being rewrapped at the same narrower limit. This test file still has the older layout. The FakeWindow constructor with its member initializer list, the one-line present() override and the createWindow signature in FakePlatform all run past the limit. The trailing comment on the buttons deque also does not line up with the one on queuedPress below it. I considered leaving the test files alone, since they are not shipped. But a formatter check over the whole tree would flag them, so I am reformatting this one too rather than excluding it.

Nothing here is meant to change behavior. The constructor keeps the same initializer order. present() still does a relaxed fetch_add on the presents counter, and createWindow keeps its unnamed int32_t parameters and still returns null when there is no parent. The only edges to watch are that each signature still matches the pure virtual it overrides and that the override keywords stay in place. No new test is needed; the existing tests passing unchanged and the formatter reporting a clean file are the check.